Renaming a document type in the ledger shows "Cambio de nombre exitoso" even when the change is refused, for example for the entry of a payment order or after another station changed the document. Once the shared change routine can refuse and report a reason, the rename window should skip the success message in that case.

Today the rename window's BtnAceptarClick validates, compares the original and new type codes and calls CambiarDocumento only when they differ. Then it always shows the success box. CambiarDocumento currently returns void, so the form cannot tell a refused change from a completed one. The shared routine is being reworked to go through the motor with the version the window read. When the result is not recorded, it shows the motor's own text under an "Error" caption and returns false. That means the rename form has to stop treating a finished call as success.

I'll fold the call into the condition. When the types differ and CambiarDocumento returns false, return before the success box. The error has already been shown, so I don't add a second message. When the types are equal, the success message still appears, as it does now. Exceptions still propagate as before. A test should cover a refused rename: only the error appears and the document keeps its type.